The PayU result screen is opened by setting its public fields after it is built. The opener assigns the checkout request and the main page's web view. The screen's own views, the `PayU` bridge and the response object are public too, so any code can read or replace them. An opener can forget an input, or set it after the view has loaded the request. The screen should take everything it needs when it is constructed and keep its internals to itself. It should offer only read access to its checkout web view and to whether a result has come back, so tests can inspect it.

Today the constructor takes only a nib name. `requestResultWebView` and `mywebview` are public members the opener fills in afterwards. `viewDidLoad` loads `requestResultWebView` into `resultWebView`, and `successViewEcom` locks `mywebview` to reach the main page. Nothing ties those assignments to construction, so a late or missing assignment only shows up when the view loads. `resultWebView`, `backButton`, `PayU` and `webViewResponse` are also public and reassignable from outside. The screen's tests reach straight into `requestResultWebView` rather than looking at what the web view actually loaded.

I'll put the opener's inputs into a small nested struct passed to an explicit constructor. The struct holds the nib name, with its current default kept, the request and the weak main web view. The screen stores it as `launch_`. This matches how the PayPal and payment page screens are being reshaped, and it avoids a long positional parameter list. The base `ViewController` is initialised from `launch.nibName` before `launch_` is moved in. Base classes initialise before members, so that copy happens first.

The nib views, the bridge and the response move under `private`. Two read-only accessors are added: one for the checkout web view and one for whether the result callback fired. Both can be called before the view loads. The web view is then null, and the callback check has to guard against a null `webViewResponse`. That check relies on `PayUWebViewResponse` having `delegateMethodCalled()` and a constructor taking the delegate. I still need to confirm or add both in that class, since `configurePayUResponse` now passes the delegate in. Every place that builds this screen, probably the PayU command handler, must now fill in the struct. A test should open the checkout through the command. It should then check that the screen's web view request is a POST to the gateway, with the expected `txnid` and a 128-character hash, and that `orderfrom` is stored.